When the benchmark runs on a machine without a user runtime directory set, such as a headless CI box or a container, Qt complains or falls back to a shared location when the application starts. Files may then end up outside the benchmark's own temporary folder. Every file the benchmark creates, including runtime files, should stay in the one scratch folder that is removed afterwards, so runs leave nothing behind.

Right now main builds the Google Benchmark argument list, constructs the QApplication, sets the German locale and checks for unrecognized benchmark arguments. Only after that does it create the QTemporaryDir scratch folder under QDir::tempPath(). The QApplication is therefore already running when the scratch folder comes into existence. If XDG_RUNTIME_DIR is empty at that point, Qt has no runtime directory to use. It probably warns and picks some fallback path outside our control. The fix has to happen before Qt reads that variable, and that means before QApplication is constructed. Setting it afterwards would be too late.

So I'll create scratch first and keep its failure message and exit code 1. Then, only when XDG_RUNTIME_DIR is empty, I'll make a runtime subfolder inside scratch and restrict it to owner read, write and execute, because Qt expects a private runtime dir. After that I'll point the variable at it with qputenv. If the user already has XDG_RUNTIME_DIR set, I leave it alone. The folder is removed together with scratch when main returns. A side effect is that the folder now exists even when argument parsing returns 2, but QTemporaryDir cleans it up. A check should unset XDG_RUNTIME_DIR, run the benchmark, and confirm there is no Qt runtime warning and nothing left behind.